The SEG-Y trace export does not put time zero at the seismic datum. When the log starts above the datum, the synthetic is written unshifted, samples above the datum included. When it starts below, the sub-sample shift looks mirrored and off by one slot. Each trace slot should hold the synthetic at its true two-way time below the datum.

Today SegyTraceValues has two branches. When layout.datumOffset is positive, it writes pad + 1 zeros, then n = lastSampleIndex values, each s(j) plus fraction times (s(j+1) − s(j)). That puts fractional index j + fraction at slot pad + 1 + j, so the shift goes the wrong way by (1 − 2 × fraction), and a whole-sample offset lands one slot late. The vector's length also comes from pad and n rather than layout.sampleCount. Otherwise the raw synthetic is copied from slot 0, ignoring the datum entirely.

I will build a sampleCount-long vector of zeros and give each slot i the synthetic at fractional index (i − pad) − fraction. That is one formula for both cases, presumably with a negative pad when the log starts above the datum, so those samples have no slot. When fraction is zero, slot i takes s(i − pad) for non-negative indices. Otherwise I interpolate between s(k−1) and s(k), weighting the later one by 1 − fraction, and only for k > 0. I still need to check in PlanSegyTrace that sampleCount keeps k within lastSampleIndex. The header comment should say what slot i means. Tests should pin positive and negative offsets, zero fraction, and the trace length.